The timer bar gives no warning when time is nearly up; it should show when the time is running out so players notice before the round ends. Also, score popups can drift outside the board's frame as they rise, and they should stay inside it the whole way.

In this header, DrawItem's lit field is used only by gems, to mark the one under the mouse's light. A Bar item carries just its place rectangle, so drawBar has nothing telling it that time is running low. Rather than add a new field to DrawItem, I can reuse lit for bars, since a bar never needs the gem meaning. The comment has to name both uses so nobody reads lit as gem-only. The code that builds the bar item probably has to set lit when the time is nearly gone, and drawBar has to draw it differently when lit is set.

The popup comment now promises that popupTextX and popupTextY keep the points inside the board's frame for the popup's whole rise. Their bodies elsewhere probably need clamping, most likely near the top and side edges. Tests should check that a popup spawned at a board corner stays inside the frame at every step of its rise, and that a bar's lit is set only when time is low.